The comparison-report code and the report helpers it calls name their free functions in PascalCase: DesignFor, DesignName, DesignColumns, DesignModal, MakeComparisonLayout, CmdJcsjRows, QueryRows, ReportEmblem. Much of the rest of the codebase uses lower camelCase for free functions, such as columnLefts, heightsOf, relate and render. In this file the two styles sit side by side, which makes names harder to guess and the code harder to read. The public functions of the compare and reports namespaces should follow the lower camelCase convention. Their behaviour must not change.

This file builds the comparison report. It picks a design from the number of positions per line, gives the design a name, a column count and a modality flag, builds the banded layout, and gathers the cmdjcsj rows from jcsj, KuW and tabwencomp. Its local helpers, logo, comparisonFooter, columnLefts and heightsOf, are already lower camelCase, and so are reports::relate and reports::render. The exported functions, and the report helpers it calls (QueryRows, ReportEmblem), are PascalCase. There is no reason behind the mismatch beyond history, so I want one convention throughout.

I am only renaming; the logic stays the same. The switch in designFor, the kMostPositions bound, the DataRcomp12 test in designModal, and the reportWidth and margin arithmetic all keep their current form. Inside makeComparisonLayout, the call to designName has to move with it. Keeping PascalCase aliases would let old callers go on compiling, but it would leave two names for every function and hide the ones I missed. Renaming in place and letting the compiler find every call site is cleaner.

The header that declares these functions has to change in the same step, and so does every caller. That includes prepareComparisonReport, which calls designFor, positionsPerLine, makeComparisonLayout and cmdJcsjRows, and the tests. On the reports side, queryRows and reportEmblem must be renamed where they are defined, because this file calls them by the new names. There are probably sibling functions in that namespace, such as layout and command-row loaders, that should move too for consistency. I also see OpenReportTables and CloseReportTables still in PascalCase at a call site, so I need to decide whether they belong in this sweep or a later one. The data-table string names, such as "housename", "HouseName" and "kuwh", are column identifiers and must stay exactly as they are.

For tests, the existing cases already cover the behaviour and only need the new spellings. They check that designFor maps 16 to DataRWComp and returns nothing at 17, that designModal is false for DataRcomp12 and true for DataRWComp, and that positionsPerLine feeds the right design. If they pass unchanged apart from the names, the rename is faithful. A clean build across the whole project confirms that no caller still uses an old name.